When DP is set on the logical block provisioning VPD page (B2h), the provisioning group designation descriptor after its header is only dumped as raw hex. It should be decoded like a page 83h designator, in text and JSON, so users can read the group's identifier.

The B2h decoder now prints and stores the bytes from offset 8 to `n` as one hex string under `provisioning_group_descriptor_hex`, but only when `n > 8` and bit 0 of byte 5 is set. That descriptor has the same layout as a device identification designator, and `describeDeviceIdentification` already walks those. It is declared only locally in the general VPD dispatcher, so I move its declaration into this shared header next to the other page decoders. That lets the block-device file call it. I am not writing a second designator parser. I also note in the comments that `p`, `fields` and `object` are borrowed for the call.

In the B2h decoder I copy the bytes from offset 4 into a vector and rewrite its first four bytes as an 83h page header with length `n - 8`. I run the decoder into a scratch `Output` and take its `designators` array as `provisioning_group_descriptor`. The cases to test are a complete descriptor, one that runs past the page and must come out with complete false and a truncated `designator_hex`, and DP clear, where the key is absent.